The EQ curve display's spectrum overlay works out, on every refresh tick, which FFT bin each plot column shows. That means one logarithmic frequency lookup per column each time, even though the answer only changes when the plot width or sample rate changes. The spectrum drawing should stop redoing this work each frame, with no change to what is drawn.

Right now `spectrumColumns` walks every column from `plotLeft` across `plotWidth`. For each one it calls `geometry.frequencyForX` and then `spectrumBinFor` with the current Nyquist frequency, and only after that reads `spectrumDb` and converts the value with `yForSpectrumDb`. The frequency mapping is logarithmic, so each column costs a power call. Yet the bin for a column depends only on the plot width and the Nyquist frequency. Neither changes from tick to tick. Only the dB values do.

I'll keep a column-to-bin table on the display, along with the width and Nyquist it was built for. I rebuild it only when either one differs. Because `spectrumColumns` is const, the cache members have to be mutable. The sentinels start at -1, so the first call always builds the table. The size still follows `max(2, plotWidth) + 1`, as it does now. The per-tick loop shrinks to a lookup plus the dB-to-y conversion. A test should check that the columns match a fresh computation after the width changes and after the sample rate changes.